When an upload marks a goods-document line as sent, a line that is already marked is reported the same way as a line that does not exist. The update changes no row in either case, so both come back as "nothing marked". A re-sent or already-confirmed line therefore looks like a vanished one, and the caller may report or handle a missing line that is really there and done. Marking should tell the two apart: the line was marked, it was already marked, or it is not there. Callers handling sale documents also need to know how many sold lines a key names, marked or not.

Today `markLine` builds the mark statement for the document kind and runs it with `lineValues`. It hands the affected-row count to `stores::marked`, which gives `stores::NothingMarked` when no row changed. The header comment admits the ambiguity: "no unmarked line of that key was there to mark". An update whose assignment already holds probably reports zero changed rows on this database. So a line that exists and already carries the mark cannot be told from a line that is gone, and both reach the caller as one outcome. The stock-upload store has the same pattern in `markInventorySent`, `markGainSent`, `markWithdrawn` and `markStep`, so the fix belongs in the shared helpers rather than in this file alone.

When the update changes nothing, I want one more question answered: does a row match the statement's where clause with the assignment already true? That is the inverse of what `pendingStatement` already asks. It splits "update T set C=V where W" into table, assignment and rows, and counts rows of W where C=V does not hold. Today it does that split inline with fixed offsets. I will move the split into a shared `stores::markStatementParts` so a check for rows that hold the mark can reuse it, and make `pendingStatement` use the parts too. A `stores::markedOrHeld` then takes the exec result together with the statement and its bindings, and returns 0, -1, already-marked or nothing-marked. `markLine` passes the statement and values it used, so the check uses exactly the same where clause and bindings. I prefer this to a separate per-kind "is it marked" query, which would drift from the mark statement. I also prefer it to asking the driver for matched rather than changed rows, which would touch every connection. The stock-upload callers pass their bindings the same way; `markInventorySent` has to combine its head and key bindings into one set.

For sale documents a batch key can be shared: one line may name another's batch as its old batch. `unmarkedSaleBatches` lists the unmarked lines of a key, but a caller probably also needs to know whether any sold line carries that key at all, marked or not. I will pull the select into a local `openSaleLinesOfKey` that takes an optional extra condition. `unmarkedSaleBatches` passes `SalePending`, and the new `saleLinesOfKey` passes none and returns the record count, or -1 on a database error. The key expression and the filters (same id, same gid, positive amount) stay the same for both, so the two answers always agree about which lines belong to a key.

The edge cases are an exec error, which must stay -1 without running the follow-up check, and a follow-up check that fails itself. For a failed check I still need to decide what `markedOrHeld` returns, probably -1 after showing the error. The parsing in `markStatementParts` relies on " set " and " where " appearing once, which holds for the statements built here and in the stock store. The callers that compare against `NothingMarked` still need a look, so they can treat the already-marked result as success.

Tests should pin down three things. Marking an unmarked line gives 0. Marking the same line again gives the already-marked result, not nothing-marked. Marking a key with no line gives nothing-marked. For sales, `saleLinesOfKey` should count the lines of a key before and after marking with the same result, while `unmarkedSaleBatches` shrinks.